Every error and information box sets its caption by repeating the product name "Marbeloquint" as a literal at the call site. These copies are scattered across many windows, so renaming the product or fixing a typo means hunting them all down. One shared name should drive every caption.

Right now ScriptWindow::SaveStringGrid and LoadStringGrid each pass QStringLiteral("Marbeloquint") as the caption to program.asker.tell. The batch window, print preview, settings panel brush loaders, main window style and key handlers, retouch release, the start-up idle handler and the integer prompt do the same. Nothing ties these copies together, so they can drift apart. I'll declare the name once in a small header, windows/product_name.h, as kProductName, include it where needed, and pass it wherever the literal caption sits today.

Message bodies that happen to contain the product name, like the start-up failure text, stay as they are. They are sentences, not captions, and rewording them is a separate decision. While touching the include blocks, I'll sort the ones that are out of order. The constant has to work as a QString argument to tell without a copy at every call. A test should check that every caption still reads exactly "Marbeloquint" and that a search finds no stray caption literals left behind.